Storing a message into a folder costs more the bigger the folder is, because the whole folder has to be loaded first. COPY is unreliable: it writes only the message files, so flags and UIDs are settled later. It answers OK even when the target mailbox is missing or a copy fails, so a client that deletes the originals after the OK can lose mail. Sessions also cannot tell whether their view of a folder is stale. Storing should cost the same in any folder and survive a kill without losing flags. COPY should be all-or-nothing, answering TRYCREATE when the target is missing. A session should be able to reload only when something actually changed.

Today `AddMessage` says the entries must already hold the target folder, so a caller loads it first. Loading reads the index, lists the message files, rewrites records and renumbers entries, all to add one message. `CopyMessageFile` only puts a file into the target folder under its next name and leaves the record to the target's next load. Nothing reports back what was stored, so nothing can be undone. In the COPY handler the loop calls `CopyMessageFile` for each matching entry and ignores the result. It then sends OK even when the target name is empty or the folder does not exist.

I want both paths to go through one private routine that writes a record of its own straight into the target's index. That record gets the next UID from the header, the given flags, or only \Recent for a copy. The routine neither reads the whole index nor lists the directory. The order is what matters here. The record goes in first and the file after it. A kill between the two leaves a record without a file, which `Load` already drops. The opposite order would leave a file without a record, and its flags would be lost. A copy must never overwrite an existing file of the new name. The name comes from the number file, but a file of that name may have arrived another way, so the routine has to step past it. A torn record at the end of the index should be overwritten, not kept with the new record placed after it. A missing index is simply created. I plan a positional write helper that retries on EINTR for putting the record at the right offset. The old `AppendRecord` probably goes away once nothing calls it; that still needs a check.

To make COPY all-or-nothing, each store fills a `StoredMessage` with the directory, the entry and the record's offset. `RemoveStored` can then delete the file and erase that record, but only if the record at that offset still holds the UID. That guard keeps a rollback from erasing a record someone else has since written there. COPY checks `FolderExists` first and answers with a TRYCREATE NO. On any failure it removes the copies already made. It then answers TRYCREATE again if the folder vanished meanwhile, or a plain failure text if not.

For staleness I could simply reload on every command, but that brings back the cost I am removing. Instead `IsCurrent` combines two checks. The first is a per-process change counter for the folder's directory, which `Load` bumps when it rewrites the index. The second is a stamp of the directory and of the index, covering changes made by another process. The index is compared by identity and size but not modification time, because in-place record updates by this process change the time on every write and are counted anyway. The directory stamp ignores size. `NoteOwnChange` lets the store's own stores keep a current view current. It re-reads the stamps when the directory or the index size moved. `Refresh` reloads only when the view is not current. `Load` sets the stamp at every exit through a scope guard, since it returns early for a missing folder.

A store into the loaded folder adds an entry directly. A copy into the loaded folder only shows up at the next refresh. That keeps COPY from shifting the sequence numbers the client is working with in the middle of the command.

Tests should pin the index bytes after adding without loading. The cases are: appending after the last record, replacing a torn tail, creating a missing index, and skipping a hand-made file of the next name. They should also check the UID header and the chosen file names. Beyond that I want tests showing that `IsCurrent` stays true after the store's own adds, and turns false after an outside rewrite of the index or directory. A COPY test should confirm that a mid-way failure leaves the target unchanged.